The body-reading step of the HTTP client can only be reached from inside the client class, so how a response body ends cannot be checked on its own. It handles a clean close, a failed or timed-out connection, and a body that passes its size limit. To test those paths today you have to go through a whole fetch with redirects and headers. The step and the values describing how a body ended should be reachable directly from tests and other callers.

Today CTcpClientHttp keeps recvContent and its result enum TBodyEnd (bodyComplete, bodyCut, bodyTooLarge) in the private section. Only the fetch and redirect code calls them. recvContent first writes the `length` bytes of body already received. It then reads until the connection ends or the body passes `limit`, and leaves in `length` the number of bytes received. recvHeader already sits in the public section so a test can drive it with a CHttpStream and a buffer. I want recvContent exposed the same way, so a test can hand it a stream and a FILE and check each ending. Adding a friend test class or a separate wrapper would only add plumbing. Moving the declarations up next to recvHeader keeps the parsing pieces together. The enum has to move as well, because it is the return type. Its comment should now say what each value means: bodyComplete when the peer closed (over TLS, with close_notify), bodyCut when the connection failed or timed out, and bodyTooLarge when the body passed its limit, in which case not all of it is written.

Nothing about behaviour changes. Callers inside the class keep using the unqualified names, and outside code writes CTcpClientHttp::bodyCut and so on. Tests should pin down four things. The pre-received bytes come first in the file. `length` counts every byte received. A body that passes `limit` gives bodyTooLarge with the file not holding all of it. A body exactly at the limit is worth a look, since the wording says "passes". Finally, an abrupt close or a timeout should give bodyCut and not bodyComplete.